When I open a password-protected PDF, edit it and save, the saved file does not keep the protection the original had. The only re-encryption available puts one password on both user and owner and grants every permission. The original's restrictions and its second password are lost. Rewriting a protected file without object streams, which appending an edit needs, also cannot open it with its password. A saved document should carry the original's passwords and permissions. An AES-256 document should keep both of its passwords, even when I typed only one. The passwords should be forgotten once the document is closed.

Today the wrapper around qpdf has QpdfDecrypt and QpdfEncrypt, and QpdfEncrypt always writes AES-256 with the same user and owner password and no restrictions. Nothing reads how an opened file was protected, so there is nothing to put back when saving. QpdfNormalize takes only a source and a destination, so a protected file cannot be normalized before an incremental update. I want one value that describes a document's protection: the known user and owner passwords, the P value, and optionally a template file. The document's opener can fill it in, and the save path can hand it back.

The hard part is the password the user did not type. With AES-256 I can keep the document's own encryption by writing a small template file into the temporary folder. Reusing that encryption later probably means copying it from the template, so both original passwords and the permissions survive. For older encryption I cannot do that. I take the missing password to be the typed one and write AES-256 with the known passwords and the original P. This is why a file opened with its AES-128 user password will not let the old owner password in afterwards.

The protection defaults to all permissions allowed (-4) and counts as active only when some password is known. It needs a Wipe that overwrites the passwords when the document closes, and the template probably has to be deleted then as well. QpdfNormalize gains an optional password and writes its output decrypted. The opener callback now passes the protection along, and the save code has to apply it with QpdfProtect. A test should encrypt a file three ways: AES-256 with the user password typed, AES-128 with the owner password typed, and AES-128 with the user password typed. It then reads the protection and protects another file. It should check R = 6, the same P, that the user password opens the result, when the owner password opens it as owner, and that Wipe clears the protection.